Bring this CSV test file's layout in line with the formatting now applied to the neighbouring source and test files. Single-line function bodies and crowded table entries should be split across lines, so the project reads consistently and reformatting no longer churns unrelated code.

The test file defines `collect` as a one-line function that appends each logged message to `logLines()`. In `WriteWithHeaderExactText`, the "labels" case packs its name, matrix, row labels and column labels onto one line, and the expected text sits on the next. Elsewhere, one-line bodies are being expanded and short loops given their own lines: the CSV writer's `csvwrite` overloads and loop bodies, and the eigen-decomposition test helpers. This file should follow the same rules. I am only touching layout, so I am not hand-tuning each spot.

I expand `collect` into a braced body on three lines. I give each field of the "labels" aggregate its own line. The other cases already fit on one line, so they stay as they are. Behaviour has to stay the same: same handler, same case values, same expected byte strings. The tests should pass unchanged, and that is the check.